The OpenGL back-end tests keep their own scratch-folder fixture. Only the picture and screenshot tests need it, yet it gives them a test suite named "Scratch" instead of a name that says what they cover. The shared test header now offers a scratch folder and frame helpers, so this file should use those instead of copies. It also unpacks pixels by hand in several places. The tests should say the same things in less code, sit in suites named for their subject, and state the expected text baseline outright rather than recompute it from the font.

Right now the file defines a Scratch fixture derived from testing::Test. Its Enter method makes a folder named "vantor-gl-" plus the pid under the temp directory and changes into it. TearDown changes back and removes the folder. PicturesAreTexturesOfTheirPlace and ScreenshotReadsTheBackBufferTopRowFirst are declared with TEST_F(Scratch, …) only to get that folder, so they report under a suite called Scratch instead of beside the other GLDraw and GLOverlays tests. display.h is gaining a scratch_dir struct that does the same work in its constructor and destructor, so I can drop the fixture, the filesystem, string and unistd includes, and the tests can go back to plain TEST under their real suites.

The order still matters. OpenGLDisplay reads vantor.ttf from the build folder, so the scratch object must be built after the display opens, exactly where Enter() was called. Declaring it as a const local right after OpenGLDisplay keeps that order, and its destructor restores the working folder when the test body ends. The folder name changes to "vantor-test-" plus the pid. Probably no GL test depends on that name, but it is worth a look. Uniqueness still rests on the pid, so two tests in one process would share the folder. The old display.h comment said each test case runs in its own process, so that should hold.

WritePicture builds each RGBA row by computing the colour once and inserting four shifted bytes. A loop over the shifts 16, 8, 0 and 24 with push_back gives the same byte order, R, G, B, A, in fewer lines. It calls the colour function once per byte instead of once per pixel. Every caller passes a pure lambda of x and y, so the output does not change.

The glyph test builds the expected Lit() string from font.font_offset. That only checks the code against itself. If the offset were wrong, the test would agree with it. I'd rather compare the Bounds() rectangle of the frame as a vector of x, y, w and h. The expected origin would be 30 + h.left across and 45 + 12 − h.top down, with a comment that the baseline sits 12 pixels down. This pins the baseline to a number. Comparing vectors also prints all four values on failure, which a mismatched string does too but less readably.

In the screenshot test, the inner loop indexes png.rgb and packs three bytes into 0xRRGGBB by hand. The decoded PNG probably now has an At accessor that returns the same packed value, and I'll confirm that before relying on it. With it, the comparison against drawn.At(x + 12, y + 72) needs one line. The final check becomes png.At(0, 0) == 0xFF0000, which is stronger than the old check that only the red byte was 255, because green and blue must now be zero as well. The red top row drawn there should pass.

Smaller tidying. In the gamma-sample test, the row computation moves into the inner loop so the braces can go. The comment on the fractional rectangle's colour says more plainly that the colour is unchanged under the gamma ramp. A few blank lines between phases go. None of this should change what is asserted. After the change, the picture and screenshot tests should still find their files in the scratch folder, and the working folder should be back in place after each test.